When an attribute write is refused, only auto-setup reliably names the setting that failed, using its line or, where there is none, the attribute's name. Other operations that write settings either build their own error record by hand or pass the raw status through. Enabling channels before a generic cluster read is one example, and exported-signal terminals are another. A caller that supplied the refused value then gets no consistent pointer to which parameter was wrong. Every refused setting write should be reported the same way: by the setting's line (or attribute) and by the position of the caller's parameter that carried the value.

In the auto-setup file, a local template, `writeSetting`, runs a write under an `ErrorMark`. On failure it calls `recordWithElaboration` with the setting's line. If the line is the local `kNamedByAttribute` sentinel, defined as 0, it calls `recordNamedByAttribute` with the attribute id instead. Auto-setup takes no parameters of its own, so the helper never passes a parameter position. That is right here, but it makes the helper useless to any operation that does take parameters. `ConfigureAcquisitionType` shows the result: it repeats the same mark, write and record sequence inline just so it can pass position 2 with line 3103.

The real need is that the same pattern is wanted in several places. Examples are `YQGenericReadCluster` enabling channels, the exported-signal terminals (named as the third parameter) and the horizontal timing's enforce-real-time (the sixth). Copying the template into each file would spread copies of one rule that can drift apart. So I am moving it into the shared header as `writeNamed`, with an explicit `position` argument, next to `recordWithElaboration` and `recordNamedByAttribute`. `recordNamedByAttribute` gains a `position` argument defaulting to 0, so its existing callers stay as they are.

The sentinel has to move with the helper, and I am not keeping 0 for it. Once the sentinel lives in a header every operation includes, it sits next to the other special values the naming scheme uses, such as `kEveryMessage` being `INT32_MIN` and `kRecordedPlain`. I want it to be a value that can never be taken for a real line number. A negative value, -2, does that. I also flip the test inside the helper to compare against the sentinel first, which reads more directly. The sentinel still needs a look against `kRecordedPlain` and anything else that matches on message numbers, so that no existing case stops matching. `fixedByCaller` moves into the header too, so operations outside its current file can name values they fix themselves.

In this file the work is mechanical. I delete `writeSetting` and the local sentinel, and every call becomes `writeNamed` with position 0. That covers the number of records, input impedance, max input frequency, channel enabled, and the two RIS writes that stay named by attribute. Position 0 matches the existing comment: a value auto-setup fixes itself is named by its line alone, just as the operations it calls name theirs while it runs under `kLinesAlone`. I fold that explanation into the comment above the remaining message constants. The behaviour of auto-setup should be unchanged.

Elsewhere, `ConfigureAcquisitionType` becomes a single `writeNamed` call with line 3103 and position 2, and it still returns 0 on success. The generic cluster read wraps its channel enable with line 3160 and position 0, because it enables the channels itself rather than on the caller's instruction. `addExportedTerminal` takes a `message`, and the exported-signal table carries one per signal. Most of those are the attribute sentinel; the output clock source probably uses 3129.

Tests should pin down several things. The auto-setup refusals must still record the same line numbers with no position, and the RIS averages and method writes must still be named by attribute. A refused acquisition type must record 3103 at position 2, as before. A refused channel enable during a cluster read must now record 3160 instead of the bare status. A refused exported terminal must carry position 3. I would also check that a successful write returns its own status, including a positive warning, without touching the error record.